Several benchmarks each keep their own copy of a median helper, and the copies disagree: one returns 0 for empty input and another doesn't check, one averages the two middle values for even counts and another doesn't. Results should come from one shared definition so they are consistent and comparable.

Here `median` takes the vector by value, sorts the copy, returns 0 when it is empty, returns the middle element for an odd count, and averages the two middle elements for an even count. The same helper is copied into other benchmarks, and the copies have drifted. The HTTP benchmark has no empty check, so an empty sample set would read out of bounds. The animation benchmark returns `values[size/2]`, the upper middle, with no averaging. Reports built from these copies quietly measure slightly different things.

I'll move one definition into `glx::bench::median` in a shared bench header, modelled on this file's version because it handles every case. Each file then pulls it in with a `using` declaration, so call sites keep the unqualified name. The shared header's include, namespace and build wiring still need a check. I also need to check whether `<algorithm>` is still needed here for anything else. Tests should cover:
- empty input gives 0
- an odd count gives the middle value
- an even count gives the mean of the two middle values
- unsorted input works
- the caller's vector is left unchanged